The fault-injection test that confirms one cheap order per category and makes each call fail in turn only covers ordinary invoices. Final invoices, which deduct an earlier advance invoice of the same order, run through different totals code and are never exercised, so a failing call there could go unlogged or leave a wrong amount unnoticed. I want the suite to also run the category 4 confirmation on a final invoice with an advance invoice on the same order. The amount checks must accept what such an invoice shows, including a remainder that can be negative.

The suite builds one sample office database and template, then for every entry of kBestaetigungen and for each layer repeats the confirmation in a child process, making the k-th call fail. Pruefen reads the "Rechnungsbetrag" from the document through Rechnungsbetrag and compares it with the record's Brutto. That helper returns the first row whose second cell reads "Rechnungsbetrag", and Cent turns the text into cents, using -1 to mean "no amount". The check then demands a value greater than zero.

A final invoice breaks several of these assumptions. Its totals probably carry more than one "Rechnungsbetrag" row: the full amount, then what remains after the advance invoices are deducted. The label may sit in the first column rather than the second. The remainder can be zero or negative, and a negative amount of exactly one cent would collide with the -1 sentinel. Cent also keeps minus signs, so text holding a comma and only a "-" would hand "-" to std::stoll, which throws. So I change Cent and Rechnungsbetrag to return std::optional<long long>. Cent reports nothing when the text has no comma, no digits, or only a sign. Rechnungsbetrag accepts the label in column 1 or 2 and keeps the last match, since the amount that matters on a final invoice is what remains at the end. On an ordinary invoice there is one such row, so the result there does not change.

The checks follow from that. Without a document failure I expect an amount that is present and non-zero, not greater than zero, because a remainder may legitimately be negative. After a document failure outside GebührenTabelle I only require that an amount is present. The Brutto comparison runs whenever an amount exists and the record's Brutto is not NULL.

For the data, I would rather not add a second sample builder. In SetUpTestSuite I copy buero.sqlite to schluss.sqlite once. Through Roh I then set Rechnungsart 4 on invoice 1 and add invoice 2 on order 1 with Rechnungsart 5. It gets Netto 10000, Brutto 11900 and a rate of 190, plus a Termine row of Terminart 8, so the deduction has a dated advance invoice to draw on. The meaning of those codes comes from the invoice logic, so I still want to check there that they yield the intended final and advance pair.

Bestaetigung gets a schlussrechnung flag that defaults to false, and a seventh entry reuses the category 4 inputs and the VK_LP_02_5 key with the flag set. Ausfuehren now takes the Bestaetigung so it can copy the matching database into the run folder under the usual name. The parameter is an index into the array rather than a category, so I rename it to index and print b.kategorie. The range grows to 7. The name generator must add "_Schlussrechnung", because two entries now share category 4 and the test names would otherwise collide.

What the test must pin down: on the final invoice, every failing call in both layers is logged and skipped, as for the others. When the totals complete, the last Rechnungsbetrag matches the stored Brutto, even if it is negative. The existing six cases must keep passing unchanged under the optional-based checks.